On the wizard's scan progress pages, the "Read errors:" field (1173) never shows how many sectors the pass failed to read. When a pass finishes on its own, the page also looks unfinished: the current position stays short of the total, and on the sector pass the bar drops back to empty. Users should see the read-error count, and a finished scan should clearly look complete.

Right now the page's UpdateState refreshes the status text and the Start and Stop buttons. Once nothing is running on the sector pass it sets the bar to 0. The Step5 and Step7 UpdateProgress overrides read progress.current straight from ScanProgress, which probably stops just below total. Nothing fills IDC_READ_ERRORS. I want the base page to record two things. The first is whether the pass it started ran to its end: passCompleted_ is set in OnPassDone when startedHere_ is true and stoppedByUser_ is false. The second is readErrors_, taken from ScanProgress::unreadable while startedHere_ holds. Keeping a copy means the count survives after startedHere_ is cleared, until the next pass.

ClearPassEnd resets both values. Start calls it, and so does each subclass's ResetProgress, so an earlier count or a full bar never carries into a new pass. When PassCompleted is true, the subclasses show current equal to total and set the bar full (Step5 uses 99 on a 0..99 range, Step7 uses the bar's maximum). UpdateState skips its reset to 0 in that case. A pass the user stopped must still count its errors but must not show as complete. Tests should cover a natural end (full bar, current equal to total, error count shown), a stopped pass, and a restart clearing both.